The board's geometry and the player rules are written out again in several places. The move check, the sowing loop, the pit names, the hover highlight and the end of game each work out rows, stores, owners and who sits opposite player one for themselves. The player names are four loose constants, and the turn is a bare integer. I want each of these facts stated once in the shared vocabulary header, with behaviour unchanged, so the copies cannot drift apart. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the header gives row helpers that take a plain int turn: isPlayerOneTurn, ownStore, opponentStore, firstOwnPit, lastOwnPit and isOwnSmallPit. It also gives pitAfter, which adds a step count to a start pit and reduces it modulo 16. The sowing loop keeps its own counter k. It resets k to 0 when it reaches kPitCount, and it bumps k once more when the last seed would land in the opponent's store. So k can reach 16, and that only works because pitAfter happens to map it back onto a real pit. acceptsClick redoes the row bounds with literal ranges. pitName derives the owner from isOwnSmallPit plus a store test. The move handler and FinishGame both spell out mode == 1 ? PlayerTwo : Computer. angka_MouseMove tests each store against the turn separately.

I will express the ring as a single step: the next pit after p, with 16 followed by 1. Sowing then walks a target pit forward one seed at a time. It skips the opponent's store for the last seed by stepping once more, and the counter and the modular arithmetic go away. A pit's owner becomes a simple comparison with player one's store. The opposite seat for a mode becomes one helper, used both for passing the turn and for naming the winner. firstOwnPit can then be defined as the pit after the opponent's store, which gives 1 and 9 exactly as before. I will type the turn as Player, and the helpers will take Player, so that an arbitrary integer cannot be passed without notice. I prefer this to keeping pitAfter and tidying the k logic. The whole difficulty of k came from counting steps from a fixed origin, and stepping pit by pit removes it.

The names go into one array ordered from PlayerOne to Draw, and its length comes from Draw instead of a separate PlayerCount enumerator. playerNames is sized from the same count, and Form_Load fills it with a loop. pitName indexes the same table by owner. The index is player - PlayerOne, which probably relies on PlayerOne being 1, so I should confirm the enum.

Several edge cases have to come out identical. A move of 16 or more seeds laps back onto the emptied origin pit. Non-final seeds still drop into the opponent's store. A last seed on an own empty pit captures even when the opposite pit is empty. A store reached by the last seed can only be the mover's own, which keeps the turn. An empty pit yields 0 as the last pit. In acceptsClick, an off-ring index must still raise the subscript error, so the pit has to be read before the ownership test, and a store must still be refused. The unstarted turn stays zero, which the helpers treat as player two, as before. In FinishGame the outcome can default to Draw rather than 0, which drops the else branch.

The other places to touch are GameState's turn and playerNames fields, the move file, the start-up file, pit_names, the end-of-game file and the hover file. Every file also gets the SPDX line. I still need to check that nothing else referenced PlayerCount, pitAfter or the four old name constants.

In the property test I will record whether the last event was a move. After each move, the board should be locked exactly when the row of the side now to move holds no seeds, and the test should record a violation otherwise. That check pins the new row bounds and the turn passing together. The existing invariants on the seed total and the lock/timer agreement should keep guarding sowing and capture.